The Qt desktop tests do not cover two behaviours the ported forms rely on. The first is a multi-line text box whose text uses CR/LF line ends. Its contents should show as separate lines, and what the user types, including a new line from Enter, should come back to the model with CR/LF. The second is a menu item that is triggered from the menu bar, which should run its Click handler. Without tests, regressions here would go unnoticed.

The desktop test file has a single-line box test that checks Enter and Backspace reach the KeyPress handler. It has no test for a multi-line box. The menu test only checks structure and visibility and never fires an action. The test form needs a second text box, Text2, set up with MultiLine true and a CR/LF text, "Ligne 1\r\nLigne 2". It also needs a Click handler on mnuOuvrir that counts clicks in a new opened field. I expect a multi-line box to map to a QPlainTextEdit, so the test needs that include, and it looks the widget up the same way the other tests do.

The new test pins three things. The widget shows plain "\n" separators, so the text reads "Ligne 1\nLigne 2". A keyboard Return at the end of the text, followed by typing "x", updates the model. And the model ends up as "Ligne 1\r\nLigne 2\r\nx", which proves the conversion works both ways and not just on display. I move the cursor to the end first so the typed text lands after the existing lines. In the menu test, triggering fichier[0] must raise opened to 1. That checks the wiring from the QAction to the model's Click.

Separately, LabelView should set PlainText once in its constructor, not on every syncContent. GridView's model_view_ member reads better as table_.